The sources follow no single layout. Some statements run far past a sensible width, such as the error message assembled when index JSON fails to parse, the `generated`/`mirrored` fields read in `ImageryIndex::parse`, and the rejection log line in `decode`. Short bodies are sometimes kept on one line and sometimes wrapped. I want the whole tree to follow one consistent formatting style, with no change in behaviour, so reviews show real changes instead of layout noise.

In this file, `ImageryIndex::parse` builds its JSON parse failure message in one long expression that joins the error string, " at offset " and the offset. It also assigns `index.generated` and `index.mirrored` inside if-with-initializer statements that sit entirely on one line. `decode` gathers verdicts starting with "reject" and logs them joined with "; " in a single long statement. All of these run past the width the rest of the code keeps to. I plan to run the project formatter over every source instead of wrapping these few lines by hand, so the result can be reproduced and enforced. The formatter rewraps the concatenation after a `+`, and it moves the bodies of the `generated`, `mirrored` and `!rejections.isEmpty()` ifs onto their own indented lines.

None of these bodies need braces once they are wrapped, because each is still a single statement. The message text, the `LogArea::cache` area and the control flow stay exactly as they are. I only need to check that no string literal gets split or altered. The same pass touches other files, where it wraps case labels, short loops and one-line function bodies, and in at least one place it joins a wrapped if back onto one line. There is nothing new to test for behaviour. The existing parse and decode tests should still pass unchanged, and a formatting check, if we adopt one, should pin down the layout.